velora-cli can solve for a BC from one measurement, or predict measurements from a BC. It has no way to take a file of recorded shots and find which drag law, with which BC, fits them best. Users with chronograph or drop data want a fit command, `velora-cli fit FILE SHOTS.csv [KEY=VALUE ...] [--fit-mv] [--text]`. It should rank every law best first. For each law it should give the BC and its bounds, the rms, the per-shot residuals, the muzzle velocity used and whether the BC fell outside the allowed range. The output should be JSON in the same schema family as the other commands, so scripts can read it.

The JSON writer already builds objects through the Members helper and has number overloads for float and int. Float goes through json_number, and non-finite values become "null". flight_json and the calculation writer each return one object ending in a newline, with "schema" set from CliJsonSchema. The new fit command needs its own writer, fit_json, taking the vector of LawFit that the shot-fit solver returns best first. The BCs and MV on a LawFit are floats, so the float path writes them as it writes every other BC. rms and the residuals are doubles. Sending them through the float overload would throw away precision a user comparing fits could care about. So I am adding a double overload of number that writes the shortest round-trip form with std::to_chars, keeping the same "null" rule for non-finite values.

Each fit becomes an object with CURVE, the law's name from drag_law_name (hence the drag.h include), BC, BC_low, BC_high, rms, a residuals array in the file's shot order, MV and an outcome string. The outcome maps FitOutcome to "fitted", "below_range" or "above_range". The top object has schema, fits and best. best is the first fit's CURVE, but only when that fit's outcome is Fitted; otherwise it is null. That covers the case where no law landed inside the BC range. An empty fits vector gives "[]" and a null best rather than a dangling bracket. The header comment has to describe all of this, and the command table, usage line and exit-status text change elsewhere.

Tests should pin down these cases:
- an empty list gives "fits": [] and best null;
- a top fit that is below_range gives best null;
- residuals print in shortest double form, and a NaN rms prints as null;
- a fitted first entry's CURVE appears as best.